Skin and cluster deformers are not registered as built-in classes. A file deformer of type "Deformer" with subtype "Skin" or "Cluster" therefore resolves to no concrete class. Tests also have to define their own fake skin deformer. Skins and clusters should be first-class deformer types that the object manager knows, alongside blend shapes.

Today the class table registers FbxDeformer, FbxSubDeformer, FbxBlendShape and FbxBlendShapeChannel, each with a class name, file type and subtype. It has no rows for skins or clusters, so looking up the class for ("Deformer", "Skin") or ("Deformer", "Cluster") probably finds nothing. The deformer tests work around this with a TestSkin class that returns kSkinDeformer from TypeCode, and they register it at runtime in SetUp and clear its ClassId in TearDown.

I will include FbxSkin.h and FbxCluster.h and add two rows in the same style as the blend shape rows: file type "Deformer", subtypes "Skin" and "Cluster", and a nullptr last field. I place them next to the blend shape entries. I am assuming the two classes already exist with Allocate and ClassId like the other rows need; that still needs a check. The tests can then drop TestSkin and their SetUp/TearDown overrides and use FbxSkin::MakeInManager directly. A test should pin down that FindClassByFileType("Deformer", "Skin") returns FbxSkin::ClassId and ("Deformer", "Cluster") returns FbxCluster::ClassId. It should also check that a real skin still counts as a skin in DeformersByType and is carried over by copy and clone.